The options panel moves the keyboard focus only through optional callbacks that the window has to wire up, and nothing records where the focus was wanted. Instead, the panel should record its focus requests in the screen state, where the window and the tests can read them.

Right now OptionsPanel keeps a Hooks struct with two std::function members, focusStart and focusOwnBox. showOwnBox and focusStartAlways call them only when they are set, so an unwired hook quietly drops the request. The tests could only count calls to a lambda they installed themselves. They could not check which target was asked for. ScreenState already owns which screen is in front and which windows are on screen. I will make it own the focus wish as well, with wantFocus storing a FocusWanted value (Start or OwnWord) and a request counter. The horizontal window can then act on the latest request it has not yet seen, and drop it while hidden.

To do that, the panel has to hold a non-const ScreenState&, in both the constructor and the member. The Hooks struct, hooks(), and the functional include all go away. Whatever code set the hooks, probably the horizontal window, still needs a look. The tests should measure requests from the counter against a reset baseline. They should pin down that Enter and Esc leave Start wanted and that showOwnBox asks for OwnWord. The existing checks that hidden windows and Reverse take no focus should stay in place.